The command-line viewer's sources and their tests don't follow one consistent layout. Several lines in the option parser, the volume setup and the surface code run well past the width the rest of the project keeps to. Closing namespace comments use two spaces before the `//` instead of one. The option table's columns don't line up. I'd like the whole tree brought into one consistent style, so the formatter reports nothing and real reviews aren't cluttered with whitespace noise. Nothing the program does should change, and the test suite should stay as it is apart from layout.

Right now this file has been formatted to a wider line length than we want. The `std::fprintf` of the blc/trc corners in `setVolumeTransform` sits on a single long line, and the `nvqcvr` call in `buildVolume` overruns on its first line. The `loadSurfaceOption` argument list in `parseCommandLine` and the `Point3 c` initializer in `finishSurfaces` each have an overlong line too. The anonymous namespace closes with `}  // namespace`, with two spaces before the comment. The `kOptions` table has one cell in each of its first two rows padded one space short, so its columns don't line up with the rows below. None of this affects behavior. The problem is that the code drifts from the style the rest of the tree is moving to, so every touch of these lines risks unrelated reformatting in review.

The cause is simply that these lines were laid out under different formatter settings: a wider column limit and two spaces before trailing comments. I'm going to settle on a narrower column limit and a single space before trailing comments, then run the formatter over everything. Hand-editing a few lines would leave the next formatter run fighting with them. The formatting configuration probably needs a look so it encodes these choices, because other files in the project will pick up the same treatment.

In this file that means several things. The `loadSurfaceOption` call breaks so that each `static_cast<float>(std::atof(...))` argument after the first sits on its own continuation line. The corner-printing `fprintf` wraps before its last argument. The `nvqcvr` call rebalances its arguments across two lines. The centre point in `finishSurfaces` puts each of its three components on its own line. Each closing namespace comment drops to one space. The `kOptions` rows get the padding that restores the column alignment. The option names, arities and flags in the table stay exactly as they are, and the string literals aren't split.

The same pass touches the other files. The slicing code and its reference test both have an eight-corner unit-cube table that gets split over two lines. The track reader's `realloc` call breaks after the assignment. In the scene tests, the `vqswin` expectation, the texture index expression and the ternary for the alpha byte are wrapped. The lambda passed to `vt::writeVolume` is re-laid out, and the list of eye positions is realigned. Every test file's namespace comments change as well. I want all of these in one sweep, so the tree is uniformly formatted at one point rather than drifting file by file.

The edge cases are the places where a formatter could, in principle, change meaning. String literals matter most: the `vqswin(...)` text that a test searches for in stderr must stay byte-for-byte the same, and only the surrounding call is wrapped. Aggregate initializers such as `kOptions`, the cube corners and the eye list must keep their element order. The ternary for the alpha byte must keep its grouping. I'll read through those spots by eye rather than trust the tool blindly.

For testing, nothing behavioral should move, so the existing tests are the check. They should pass unchanged in substance, including the option-parsing, texture-fill, slicing and blow-apart cases. Beyond that, what's worth pinning down is that the formatter, run over the tree with the new settings, produces no further changes. That guards against the style drifting again.